BuildBlocks currently does the whole job inline once the line records are joined. It numbers the groups, writes each line's label, builds one merged box per group and re-points cluster owners. That tail is a general step: turn a union-find forest over boxes into one box per group. Other passes that group boxes will need the same step, so it should be reusable with clear, documented failure behaviour, and BuildBlocks should read more simply.

Today BuildBlocks allocates parent and unites the lines with BlocksJoin and UniteGroups. It then runs RenumberGroups, stamps labels, allocates the block boxes, absorbs each line into its box and calls RepointOwners, all behind a goto cleanup that frees parent and any leftover boxes. None of that tail depends on blocks specifically, so I'm moving it into a shared helper next to RepointOwners, with a header comment that pins down the contract. The contract is that parent ends up holding group numbers, labels are written, owners are re-pointed, and groups is filled only on success. Returns stay kOk or kNoMemory.

BuildBlocks then becomes allocate, unite, call the helper, free parent. An early return replaces the goto, because parent is the only thing it still owns. There are two failure windows to get right. If RenumberGroups fails, nothing is written. If only the box allocation fails, labels are already written but owners are untouched and blocks is left alone, which matches the old order. Tests should check the resulting block count, the merged boxes, the labels, the re-pointed owners, and that blocks stays unchanged when allocation fails.